Several test files each carry their own small copy of the same routine: open a storing CArchive over a QByteArray, call Serialize, and return the bytes. It goes by Store, StoreDoc, Contents or Record depending on the file, and some versions take a document while others take a component. The copies add noise and invite drift. The tests that check a record byte for byte, or reread a document after saving it, should all share one helper for the serialized form of a document or component, and their assertions should stay as they are.

In the document file tests there is a local Store(CQarnDoc&) that builds a QByteArray, wraps it in CArchive::store and calls doc.Serialize. The connector tests have a templated Store and a separate StoreDoc. The group tests have Contents. The poly tests have Record next to BaseRecord. Every one of them does the same thing: the object's virtual Serialize into a fresh byte array. I'll put this behaviour in one shared support header, probably a template so it takes CQarnDoc, components, connectors and anchor points alike, and have each test include it.

The helper has to call the virtual Serialize, not a qualified base version. BaseRecord in the poly tests calls CQarnComponent::Serialize on purpose, and the anchor-point test calls CQarnPoint::Serialize inline. Those are different things and stay local. PointBytes in the connector tests writes through operator<< and also stays. I'll check that the new name does not clash with anything else in the anonymous namespaces. For the empty-output case, the placeholder connector must still give an empty array.

Nothing about the stored output should change, so the current tests are the check. They include the byte-for-byte empty-document layout, the patch of the templates flag at its computed offset, the damaged-file cases, the group round trip compared with its source document, the olefile witness size, the poly tail layout, and the connector handle encodings. Each one should pass unchanged once it calls the shared helper.